SQL text for the run is assembled inline at each call site: the fee-service count check, the name probe insert, the stay-split procedure call, the fee assignment select, and the leftover-template count and delete. Each caller concatenates its own string. That makes the statements hard to review, test or keep consistent. The wanted outcome is that each statement's text has one definition shared by every caller.

In ValidateInputs I build "select count(*) Pocet from CisSluz where CisloSluzby = " plus the number. I also build an insert into TMP_1 with GEN_ID(TMP_TRANS_GEN,1) and the quoted name. The stay-fee walk defines splitCall and feeCall lambdas, and it needs the text both to execute and to log in batched mode. The leftover-template code builds its count and delete with a leading minus on the number. I'll move these builders into one header, run_statements.h. The callers then pass a built statement to ExecStatement/SelectValue, and take its .text where only the string is needed, as in LogExecuted and LogSelected.

I keep the existing guards. The number is only sent after IsPositiveWholeNumberText. fitsCp1250 and TrimControl still wrap the probe. The QString pass-throughs ExecStatement and SelectValue on the other class can probably go, though their remaining users still need a look. Tests should pin each builder's exact output. That covers the minus sign for template rows, the quoted name with a closing parenthesis, and the double-quoted date in the procedure call.